Unlocking USB mass-storage devices today has no end: once start is set to 3, the devices stay usable until someone locks them again by hand. Users want an unlock that ends at a chosen time and then locks itself again. The event log has to tell the story. The unlock event should say when the lock comes back. If the lock-again step cannot be set up, the unlock must be refused with nothing changed, and that refusal logged. If the end comes and locking fails, an error must say the devices are still usable, with the reason and Windows error.

CheckMessageTable walks a table of event IDs. For each ID it gives the Japanese and English text a formatted message should produce, filling the inserts from the strings array: "PC\\user", "S2" through "S6". Event 0x400003E9, the successful unlock, now ends its text at "Record of the change: S5". It has no place for an end time. There are also no entries for the two new failures a timed unlock brings.

The message resource is probably being extended in another file. Then 0x400003E9 gains a sixth insert, and two error-severity IDs follow the existing 0x...3EC one: 0xC00003ED and 0xC00003EE. This check compares the rendered text against the resource, so it has to move in step. I add "ロックに戻す時刻: S6" and "Locks again at: S6" to the unlock entry, plus full entries for the two new IDs. I append the end time as the last insert rather than renumbering the others. That keeps every existing insert's place, so callers that already pass S2 to S5 keep working. It also keeps the longest message at six inserts, so the strings array needs no growth.

0xC00003ED covers the refusal. It must say plainly that nothing was changed, matching the wording style of 0x800003EA. 0xC00003EE covers the end arriving and the re-lock failing, and it must say the devices can still be used. Both carry the same insert set: user, way in, reason, Windows error. That keeps the caller's code uniform.

Elsewhere, the .mc source and both language blocks need the same text. The code that reports the unlock must pass the end time as the sixth string, and it probably needs a value for unlocks that have no end. The scheduling code must report the two new events. The test pins three things: the exact rendered text in both languages for all three IDs, that S6 really lands in the unlock message, and that the severity bits of the new IDs are error.